Under XWayland, flies that are not top-most are handed to the window manager on every compositor except sway. On KWin 5.27 this is a disaster: taking 99 of them froze every X client for about a minute. Only GNOME Shell actually stacks managed windows among its own, so only it should get them.

Today ManagedBelow() is true whenever we run under XWayland and sway is not active. That treats every other compositor like GNOME Shell, and hands non-top-most flies to whatever window manager is there. KWin 5.27 stalls every X client for a minute when it takes 99 of them. The fix is to ask the window manager for its name and require "GNOME Shell". I'll put a WindowManagerName() on XcbDesktop that reads _NET_SUPPORTING_WM_CHECK from the root. If that property is not exactly one window (4 bytes), it returns an empty string. Otherwise it reads _NET_WM_NAME as UTF8_STRING from that check window, asking for at most 64 units.

This needs three new atoms in the enum, plus their names in kAtomNames in the same order; the static_assert on the count catches a mismatch in length but not in order. A missing or unreadable name yields an empty string, so ManagedBelow() is false and the flies are not handed over. Tests should pin down that an empty name gives false, that "GNOME Shell" gives true, and that sway still wins over either. The handover pacing in XcbFlyDisplay also gets a small spacing between flies that are handed over. Its comment needs updating to match.